The OAuth2 access-token source doesn't match the project's code formatting rules, and neither do several other sources. Some calls are wrapped with hand-aligned continuation lines where the formatter wants a break after the opening parenthesis. A one-line member function body also needs the normal brace layout. The goal is for the formatter to run clean over these files with no change in behaviour, so formatting checks stop flagging them.

This file is layout-only work. In makeGrant, the AuthorizationCode construction lines its arguments up under the first one after make_shared's parenthesis. The formatter's style wants the line broken right after the parenthesis, then the arguments packed into an indented block. The https check in sendTokenRequest has the same problem. Its GenericException/format call is aligned to the inner parenthesis, and the formatter would rather break after GenericException( and keep the whole format call on one continuation line. AccessToken::identityServer is written on a single line, but the style doesn't allow short function bodies on one line, so it needs its braces on separate lines. Other files are being reflowed the same way: include order, comment spacing and wrapped expressions. I'm running the formatter over them instead of editing by hand so everything ends up consistent.

Nothing about behaviour changes. The argument order to AuthorizationCode stays clientId, clientSecret, redirectUrl, code. The exception message text and its url field are untouched. The condition that rejects non-https identity servers unless the host is loopback is the same. The existing OAuth2 tests already cover these paths, so no new test is needed. The existing tests should pass as they are, and a formatter check should report no differences.